The plate map is gaining multi-well picking: Ctrl+Shift+A picks every well, and one Insert key stroke then keys all picked wells. Our benchmark suite has nothing that times this path on a large plate. Picking marks every well, and keying redraws each one. On a 1536-well plate that could turn slow without anyone noticing. I want a benchmark that times selecting all wells and keying them with one stroke, paint included, so regressions show up.

The benchmarks already cover single-well keying (BM_InsertKey), typing, fill-down and undo on the large window fixture, window1536. None of them covers the new selection path. The map now handles Ctrl+Shift+A itself and picks every well through selectAllWells. Escape clears the pick. A picked well's mark is painted over its whole patch instead of coming from a sprite, so picking all 1536 wells is probably a heavy repaint. Keying them all is another one. I'll follow BM_InsertKey's pattern. Activate the window, click a typed-sample well so the map has focus and a lit well, then settle.

In each iteration I press Ctrl+Shift+A, then an Insert key, F4 plus a key index cycling modulo KeyCount. Cycling means every stroke really changes the wells instead of rewriting the same key, as the existing key benchmark presumably does. Then I settle so painting is counted. The Escape that clears the pick runs with timing paused, so each round starts from an unpicked plate without timing the unpicking. I don't use a plain click to reset, because it also presses the mouse handler and would add noise. The benchmark reports in milliseconds next to the other keying benchmarks.